The two HTML row helpers, PairRow and WideRow, break their stream-insertion chains in places that don't match how the rest of the file is formatted. They should be reflowed to the project's formatting style. The emitted HTML must not change, and the behaviour of both helpers must stay exactly as it is.

PairRow and WideRow each write one table row into an ostringstream. The markup is a header cell with left and top alignment. PairRow follows it with a data cell, a second header cell and a second data cell. WideRow follows it with one data cell spanning three columns. Both insertion chains currently wrap before their last value operand, so a variable sits at the start of the final continuation line. That is probably not what the project's formatter produces at its column limit. I want the chains to pack as many operands as fit on each line and to wrap only before the closing "</td></tr>\n" literal, as the formatter would.

This is whitespace only. I keep every string literal, the operand order and the function signatures exactly as they are, so the bytes written to the stream are unchanged. I don't rewrite the rows with a format helper or string concatenation, because the rest of the file streams into ostringstream. Rerunning the formatter over the file should leave these lines untouched. No new test is needed, but any existing output comparison for the generated page should still pass unchanged.